The planet screen and planet list need to explain their numbers: where a planet's population growth comes from, what drives its loyalty and rebel support, and whether it can be colonised from a neighbouring imperial planet. Today each of these is worked out inside an end-of-turn routine that returns or stores only the final result. The screen cannot show the parts without copying those formulas, and a copy would drift from the real rules. I want the parts available to the interface, with end-of-turn results staying exactly as they are.

At the moment `populationGrowth` builds a single integer percent `m` inline. It starts from food coverage minus 100, takes 10 or 20 off a civilised owner when city capacity is below the population, adds 50 for the player's population subsidy, takes 50 off for radiation, and takes 50 and then 1000 off for overcrowding at half and at full of `land * 20`. Loyalty works the same way. `endturnPlanetGovernorChangeOrUpdate` mixes governor loyalty and competence, happiness, the comm-range bonus, projects, edicts and the police-style security term into locals, writes `pl.loyalty` and `pl.rebelsupport`, and discards the parts. Adjacency for colonisation sits in a file-static `adjacentToPlayer`. None of these parts can be reached from the interface, and that is the whole problem.

I'll lift each calculation into a function that returns its parts, and keep the old callers as thin users of it. `populationGrowthModifiers(p)` returns a `CGrowthModifiers` with food, cities, subsidy, radiation and overcrowding. `populationGrowth` then uses `.total()` where it used `m`, so the later birth-rate arithmetic stays the same. For loyalty, `planetLoyaltyParts(planet)` fills the competence, the governor term `3 * l`, happiness/3, the comm-range bonus, a projects sum for the tower, JUSTICE4 and SCHOOLS1, and the security figure. Its total has to reproduce the old expression exactly, including the base 20. Rebel support becomes `planetRebelSupportEstimate(loyalty, security)`, so the screen can show the same estimate. The colonisation check becomes the exported `populationNextToPlayer(int p)`, which returns 1 or 0 and takes a planet index like its siblings.

The other option is to leave the end-of-turn code alone and write display-only helpers next to the screen. I'm not doing that, because the page would show one formula while the turn applies another as soon as someone adjusts a bonus. With one source, the breakdown always adds up to what happens.

A few details have to survive the move. The support must still be computed from the clamped `pl.loyalty`, so I pass `pl.loyalty` after `std::min(100, ...)` rather than the raw total. The support floor of 0 stays inside the estimate function. The rebel-owned branch still overrides both values; it now reads `r.commrange`, which is the same `planetCommRangeLoyaltyBonus(pl.commrange)` value as the old `b`. The halving of competence for a governor appointed within three turns happens before both the stored competence and `8 * c`, as it did before. The no-governor default of -3 for competence and loyalty must remain. In the growth struct, subsidy and radiation can only ever be one fixed value, so plain assignment is enough. Cities and overcrowding stack, so they stay as decrements.

Other code moves the same way. Production gets a planet-bonus breakdown and electricity multipliers, and battle gets a raw ground-power figure. The header needs the growth struct and the two new declarations. The loyalty-parts struct and the rebel-estimate declaration have to live wherever the interface can include them, which I still need to check. `endturnColonization` switches to the new adjacency call, and I should check whether any other file used the static name.

Tests should pin the equivalence. For sample planets, the growth-modifier total should equal the old `m` across the subsidy, radiation, half-limit and full-limit cases. The loyalty total clamped to 100, plus the estimate, should match the previous `pl.loyalty` and `pl.rebelsupport`, including a new governor and no governor. The estimate should return 0 when security is above 100. Rebel planets should keep comm-range plus 50. The adjacency call should be true only when a lane leads to a player planet. The windowed planet-page test then checks that the screen draws these parts at both sizes.